Selecting a file and pressing play/pause each set the play/pause button's text and start or stop the step timer on their own, with the same logic written twice. The two places can drift apart. Both should reflect `state_.stepping` in exactly the same way.

Today `onSelectFile` rebuilds the play/pause button. It then checks `state_.stepping`. If stepping, it sets `kSteppingText` and calls `startStepTimer()`. Otherwise it sets `kStoppedText` and stops `stepTimer_`. `onPlayPause` flips `state_.stepping` and runs the same branch again. I want that branch in one member function that both callers use, so a later change to the button or timer cannot leave one path behind. I am choosing a private helper over having `onSelectFile` call `onPlayPause`. That handler toggles the flag, and the early return on a null `playPause_` guards a different case.

The helper must be declared in the class header. It runs after `createPlayPauseButton` in `onSelectFile` and after the null check in `onPlayPause`, so `playPause_` is probably valid at both call sites. A test should check two things. After a file is selected while stepping, the button shows the stepping text and the timer runs. After play/pause is pressed, the text and the timer switch to the other state.